When assistive technology inserts or replaces text in a single-line field, line breaks and tabs go in as they are. The field then holds characters the user could neither type there nor see, and a paste into the same field behaves differently. Text that a reader puts into a one-line field should land on one line, the same way a paste does.

Today the line-edit accessible's edit path runs the incoming text only through LineBoundaries::wholeCharacters, so no half of a surrogate pair gets in. It then sets the caret or selection and puts the text in as a program would. Newlines, carriage returns, tabs, vertical tabs, form feeds and the Unicode line and paragraph separators all survive into a field that shows one line. A paste into the field already goes in on one line. I want reader edits to match it, so that they are reported, saved and undone exactly as typing is. I plan to flatten the text with a LineBoundaries::oneLine helper: each break becomes a space, and a CR LF pair gives a single space. When nothing needs changing, the same string comes back. I also update the class comment to say this.

The text shrinks when a CR LF collapses. The bridge's insert check that compares character counts must therefore also accept the length of the flattened text. The equivalence tests against a plain QLineEdit need that edit's clipboard flattened before a paste step, with the clipboard restored afterwards, so both sides match. Tests should pin down an insertion containing "\r\n", lone breaks and tabs.

Separately, the caret x-offset branch should guard on QtPrivateState::runningQtIsBuildQt() rather than reachable(). It casts to QLineEditPrivate, so it should only run against the Qt the code was built with. I still need to check that this helper exists and reads that way.